The code formatting is inconsistent across the project. Trailing comments on neighbouring declarations don't line up, and long calls and expressions are wrapped by hand in differing ways. The code should follow one uniform layout with no change in behaviour, so that reading and reviewing stay easy.

In this header, the geometry declarations carry trailing comments at different columns. The comments after TurnLeft and TurnRight sit right after the semicolon, while the comment after Flip starts further right because that declaration is longer. Other files show the same drift: some wrapped ternaries, lambda arguments and long argument lists fit the line width yet are broken up, and others run long. The cause is hand formatting with no single enforced style. I'm applying one consistent layout across the project rather than fixing spots by hand, so that the result is reproducible.

Here, that means only padding the TurnLeft and TurnRight comments so they line up with Flip's. The declarations and comment text stay exactly as they are. This is whitespace only, so behaviour can't change. The existing tests, whose formatting shifts too, should still pass unchanged, and no new test is needed.